When a file that does not exist is opened in the viewer, the status bar says "Could not open robot.xyz: no loader accepts this kind of file". That blames the file type when the real trouble is that the path cannot be read. A missing or unreadable file should be reported the way command-line tools report it: "cannot open", then the full path, then the system's reason. The toolbar has a related gap. Every tool should show a 32×32 picture of its own, so that no two buttons look the same.

At present a failed open of a path with an unknown extension, even one that does not exist, ends in the registry's "no loader" answer. The window test checks for exactly that text, "Could not open robot.xyz: no loader accepts this kind of file". The extension probably decides the outcome before the file is ever touched. For a user this is misleading. The real problem is that the path cannot be read, so whether reading works has to be settled first, and only then the question of kind. The window test now expects "cannot open /nowhere/robot.xyz: No such file or directory": the full path plus the system's own wording, as a shell tool would print it. I keep the "Could not open <name>: …" form for files that are read but refused.

This ordering affects other tests. Any test that relied on a made-up path to get a "no loader" or "not a model" result must now write a real file into a temporary directory. Otherwise it would get the read error instead. The .mset case in the registry tests and the "robot.other" case in the state tests are examples. A registry test should also check that a path which cannot be read gives the read failure whatever its extension.

For the toolbar, I want a test that walks the tools from kIdTextureToggle through kIdViewTexture. That assumes the ids are contiguous, which I still need to confirm. The test asserts that each tool exists and that its normal bitmap converts to a 32×32 image. It then compares each picture's RGB bytes and alpha bytes against all earlier ones. Comparing the alpha too matters, because two icons can share colour data and differ only in transparency. The catch is that GetAlpha can return null for an image with no alpha channel, and std::equal on null would crash. So the icons must carry alpha, and the test quietly depends on that. The comparison needs <algorithm>.

Finally, the test hides the browser, because it covers the toolbar, and lets the loop run for about 300 ms. Then it saves a screenshot named "toolbar", so a person can check what the icons really look like. Pixel inequality alone cannot show that they are meaningful.